A scenario that fails to load reports its fault only as a finished English sentence. A caller such as a front end or a test can read the file, action, tick and field, but not what went wrong, except by parsing that text. It cannot translate or reword the message, or react to one kind of fault. Reading a large scenario also cannot be followed or stopped part way. Load errors should carry a structured reason beside the one-line message, and a caller should be able to watch the reading's progress and cancel it.

Today ScenarioError holds the source, action position, op, tick and field as separate members, but the fault itself is a free string, reason, and line() joins everything into "<source>: action N (op) at tick T: field "f": <reason>". The readers build those strings by hand. integerIn writes "must be an integer, not …", and the bounds carry a phrase such as "launch modes of <name>". The campaign reader and the action-applying code do the same. So the meaning of each fault exists only as English text.

I want to replace reason with a Refusal taken from the shared scenario/refusal.h header. A Refusal holds a code plus the data the message needs: the echoed value, min and max, the list a bound counts and its owner, and the table and row count. ScenarioError keeps its locating fields. I split the formatting in two: place() gives the location part, and line() adds the refusal rendered in English, so existing callers of line() still get one line. The string-error overloads of parseScenario and loadScenario stay as they are. Bound therefore carries a RefusalList and an owner name instead of a "what" phrase, and the Reporter classes take Refusals. Keeping English as a rendering of the structure, rather than the other way round, is what lets another front end phrase the message its own way.

For progress I add an optional callback to the ScenarioError overloads, defaulted to empty so current callers are unaffected. It is called every kProgressActions actions with a fraction in 0..1. Returning false gives up the read with RefusalCode::Cancelled. Tests should check that line() matches the old text for typical faults, that place() leaves out the missing parts, that the codes and fields come out right for type and range faults, and that cancelling part way through a scenario longer than one interval yields Cancelled.